The box window that shows a series' clock-tree drawing in a plain graphics view does not look like the main drawing view. It keeps the default frame, background and platform scroll bars, while the main view is white, frameless and uses the program's own scroll bars. Both views should look the same, and the benchmarks should use the same styled view as their baseline.

Today the QXMCUPLL constructor styles m_view inline. It sets kViewStyle on the view and then sets kScrollBarStyle on the horizontal and vertical scroll bars one by one. The bars need their own rules because Qt re-polishes only a view's direct children when the view's style sheet changes, and the bars sit one level deeper. The box window builds its own PinGraphicsView and never gets any of this styling. Copying the two setStyleSheet calls and the bar loop there would mean two copies of a subtle rule that could drift apart, and someone might later "simplify" one copy to style only the view. So I'll move that block into a public static styleView that takes a QAbstractScrollArea. Taking the base class is enough, because it only needs setStyleSheet and the two scroll-bar getters. The constructor calls it on m_view, the box window calls it on its view, and the header forward-declares QAbstractScrollArea.

Behaviour of the main view stays the same because the calls and their order are unchanged. One edge case: the helper styles the bars that exist at call time. If a caller later replaces a bar with setHorizontalScrollBar, the new bar would probably be unstyled, but neither caller does that. A test should check that both views, and both of their scroll bars, end up with the same style sheets.